The audio choices on the recording page are listed only once. If a headset is plugged in, another output is picked or the sound server starts afterwards, the page keeps offering stale devices. Showing the page again should refresh the list and keep the user's choice when it is still available.

Today btnSlot only creates the system tray and switches m_pStackedLayout to page 1. The device listing that fills m_pAudioComBox runs once, so the choices stay frozen at whatever was true then. I will restart m_pDeviceListing when the page is shown again. I guard it three ways. It runs only when not m_bIsStart, so a recording in progress is left alone. The listing object must exist. And it must not already be running, so repeated clicks do not overlap a listing still underway.

Re-listing on its own would hurt the user. OnAudioDevicesListed drops every item except "None" and then selects index 0, which loses any choice the user made. So that handler must remember the current text before it rebuilds the box. It only does this when the box holds more than one item. Afterwards it selects that text again with findText, and falls back to 0 when the text is no longer offered. The test should choose a non-first item and call btnSlotBack and then btnSlot. It should then check that the listing is running, wait for it to finish, and check that the count is still 4 and the selection is kept.